Project files are stored in GBK, but some fields can hold bytes that do not begin any GBK character, for example a password containing 0xFF or a lead byte with no trail byte. Today such a byte is read as U+FFFD and written back as '?'. A plain read and save then silently changes the file. A password also stops matching the bytes its station sends, so that station can no longer log in. Any bytes read from a project file should save back exactly as they were. Saving again should change nothing further.

Today GbkToUtf8 turns each byte sequence it cannot decode into U+FFFD, and Utf8ToGbk turns whatever GBK cannot hold into '?'. A station line with a stray 0xCC, which a fuzzer found, loses that byte on the first save. The same happens to a password like "pw\xFF\x81", whose last byte is a lead byte with no trail. Because the replacement is the same for every bad byte, the original byte cannot be recovered. The decoded password also no longer compares equal to what the station sends on the wire.

The fix belongs in the codec, not the project file code. A byte that does not begin a GBK character should map to a private-use character, U+EF80 + (byte − 0x80), and Utf8ToGbk should map that character back to the same byte. For this to hold, the codec needs tables built from iconv, and the tables must leave out the U+EF80..U+EFFF range so a real GBK character can never decode to one of those marks. They should also keep only characters whose bytes read back as the same character. Using tables means the per-direction mutex goes away. FitsGbk's contract gets a bit stronger: a text read from a GBK file always fits. The NTRIP login check also needs updating. Non-GBK bytes read from the file should now equal the same bytes on the wire, while a literal replacement mark still equals nothing. Tests also need a small FromHex helper to embed the fuzzer's reproducer.

The project-file test should take both inputs, the fuzz bytes and the password line, and read, write, read and write each one. It should check that the two formatted ProjectInfo values agree and that the two written files are byte-identical. It should check that no '?' appears in the output. For the password case it should also check that Utf8ToGbk of the read password gives back the exact original bytes, and that the saved file contains ",MP," followed by those bytes.